The captions on the configuration toolbar's pages (a control's name over its value) are built separately on the camera/output, lens and paint pages. They have already drifted apart: the camera page bolds the value, while the lens and paint pages bold the name. All pages should show one caption style, defined in one place, so they stay consistent.

Today the camera and output page has its own `captionOver` in an anonymous namespace. It puts the caption in the panel blue #4B96C8 and the value in bold white. `lensCaption` and `sliderCaption` inline nearly the same markup, but bold the caption and leave the value plain. The paint page also swaps in a per-colour code for its colour sliders. I am standardising on the lens/paint form, caption bold and value plain, so the camera page's look changes to match. I will put one helper in DisplayTexts, beside the other rich-text builders, with the colour as an optional argument that defaults to #4B96C8. That covers the paint page's colour codes without a second function. The camera page keeps calling `captionOver` unqualified through a using-declaration, so its call sites stay as they are.

The integer callers pass `QString::number(...)`. The helper fills all three placeholders in one multi-argument `arg` call. The old chained `.arg(name).arg(position)` would probably have rewritten a `%` marker left in a translated name; a single call does not. A test should pin down the exact markup, both with the default colour and with an explicit one.